The calendar export covers voids, ingresses, phases, lunar days and moonrise and moonset, but it leaves out eclipses and the Moon's perigee and apogee. Those are the days people most want in their calendar. Eclipses and apsides should be exportable as the kinds "eclipse" and "apsis". An eclipse should appear as an event running from first to last contact. For a solar eclipse seen from the chosen place, those are the contacts seen at the place. The eclipse should fall on the day of its greatest eclipse in the file's time zone, and its summary should say whether it is visible there. Apsides should appear as instants with their distance in kilometres. Callers should also be able to set their own limit on the range of years.

Today the builder counts its progress parts over Void|Ingress, Phase, LunarDay, Rise and Set. It runs one pass per requested part and then stable-sorts the events by start and then kind. The kind names listed are void, ingress, phase, lunarday, rise and set. rangeError checks the span against the fixed MaximumYears. There is no path for eclipses or apsides, even though astro/moonevents.h already offers moonEventsBetween, which yields eclipses with an optional local view as well as perigees and apogees.

I'll add two kinds, Eclipse and Apsis, and serve both from a single greatDays pass over moonEventsBetween, the same way Void|Ingress share one scan. They therefore count as one progress part, with Eclipse | Apsis added to the part list so that m_parts stays right. The alternative would be two separate searches over the same moon events, which would duplicate work and throw off the progress accounting. The new names "eclipse" and "apsis" go at the end of kindNames so the order of the existing names is kept.

Eclipses need care at the edges. An event spans begin to end. For a solar eclipse seen here, the local view is used (local->begin and local->end); otherwise the global contacts are. Whether the eclipse belongs to the range, though, is decided by the maximum, so I filter with inRange on the local time of the instant and append directly instead of going through add. That keeps an eclipse whose contacts cross midnight on the single day of its greatest phase. The key is lunareclipse or solareclipse. The summary capitalises typeName and gives one of two forms. For a locally seen solar eclipse it gives obscuration as a rounded percentage and the local maximum time, as in "Total solar eclipse, visible here: 92 % of the Sun covered at 18:17". Otherwise it gives the maximum time on the zone and "visible here" or "not visible here". Apsides go through add with kindName(e.kind) and summaries such as "Apogee, 404384 km". Here I use QLocale::c() so the digits carry no grouping, and I append the nearby full or new moon when nearPhase is finite, which probably needs std::isfinite from <cmath>.

Cancellation is checked each iteration through stopped(). Progress is reported at each event's instant, and partDone closes the part.

rangeError gains a maximumYears parameter in place of the fixed MaximumYears constant, so callers can pass their own limit. Every call site needs a look to pass a value, probably MaximumYears where nothing else applies. The existing whole-month export test that uses AllKinds checks its events against the engine's own searches, so it should mask out Eclipse | Apsis, because those are checked separately.

A test should pin down three cases. Paris in March 2026 should get the total lunar eclipse of 3 March as "not visible here", with maximum 12:33 local. Apia should list the same eclipse from 4 March with maximum 00:33 and "visible here", which shows the day is assigned by the maximum across the date line. Paris under UTC in August 2026 should show local contacts 17:22 to 19:09 and 92 % obscuration at 18:17. Each case should also pin the following apogee with its distance.